Detecting whether a document really changed, rather than merely being touched, costs more than it should: every file's contents go through two checksums when one would do. Change detection should take a single quick pass over the data, stay stable from run to run, and still notice real edits.

Right now HashBytes runs zlib's crc32_z and then adler32_z over the same buffer. It packs Adler-32 into the high 32 bits and CRC-32 into the low 32 bits to make a 64-bit value. That means two full passes over every file's bytes. Adler-32 adds little here: it is weaker than CRC-32, and the job is only to tell an edited file from one whose timestamp moved. I want HashBytes to return just the CRC-32 cast to qint64. The result then always lies between 0 and 2^32 − 1, and empty input now gives 0. The comment also leans on the file size to separate changed files. I need to check that the callers really compare the size next to the hash, and add that comparison if they don't.

Any hashes saved by an earlier run now stop matching, so every file probably looks changed once. I should confirm that this is harmless, or else invalidate the stored values on purpose. A test should check HashBytes against the known CRC-32 of a fixed byte string, check that it is deterministic, and check that it returns 0 for empty input.